The `image` command only burns ISO 9660 or UDF images. Point it at a BIN/CUE pair, the usual form for an audio CD or a raw data CD, and it says the file is no disc image. The `audio` command can already write such a pair with `--image-dir`, but the pair can't be burned again. `kilnware image foo.cue` should burn the tracks the cue sheet describes, with their pregaps and any CD-Text the sheet carries. A cue sheet that can't be taken should be refused with a clear reason and the usage exit status. The help text should say BIN/CUE is accepted.

Today, when `image` is parsed, `run` hands the path to `DRBurn::layoutForImageFile`. That returns a single `DRTrack` shared pointer or null. Null gives the "no ISO 9660 or UDF volume descriptors" message and `kUsage`. The track is kept in `imageLayout` and wrapped in a `Value` only when `controller.burnLayout` is called. A `.cue` file has no volume descriptors, so it always falls into the error branch. A BIN/CUE can also have more than one track and carry text, so one track could not always describe it anyway.

I'll pick the path by file extension. I lower-case it with `std::tolower` so that `.CUE` works too, which means `<cctype>` has to be included. The other way would be to sniff the content inside `layoutForImageFile`. But that function's contract is one track or null, and a cue sheet needs its multi-track layout, its CD-Text, and a specific error message. So for `.cue` I call the new `DRBurn::layoutForCueSheet(path, error)`. If it returns no value, I print the error it gives, prefixed with "kilnware: ", and return `kUsage`. Everything else still goes through `layoutForImageFile` with the same message as before.

Because a cue layout is a list of tracks and not one track, `imageLayout` becomes a `Value` from the start. The ISO/UDF branch wraps its track when it assigns it, and `burnLayout` takes the value directly. The verify hook that reads `imageLayout` probably needs a look, to check that it still finds the tracks through `tracksOfLayout`. The `namespace fs` alias moves up out of the video check so both places can use it.

CD-Text is a property of the burn, not of a track. So when the sheet yields a `DRCDTextBlock`, I push an `onConfirm` callback. It copies the burn object's properties, sets `DRCDTextKey` to the block, and writes them back. That way any properties already set are kept. When there is no text the block is null and I push nothing.

The test should take an audio burn that has CD-Text, a title and mixed pregaps, written with `--image-dir`. It then feeds the resulting `.cue` back through `image --verify` into a second folder, and checks that the `.bin`, `.cue` and `.cdt` files come out byte-identical. That pins down track boundaries, pregaps and text together. It should also feed in a cue sheet whose FILE points to "../etc/passwd". That must exit with status 2, and the error must mention "beside the cue sheet", which shows that parser errors reach the user unchanged.